When the bridge starts a play, the emulator's ROM search path is passed along verbatim from its "-showconfig" output. If that value is quoted because it contains blanks, uses $HOME or other variables, is relative, or lists several folders, the emulator gets a path it cannot use. The program folder's own ROMS folder is also lost if the folder's name contains ';'. A "bridge.ini" saved by Notepad with a byte-order mark, or with the emulator path in quotes, is misread.

When a play fails, the user is only told that it failed. They should see which files the emulator could not find and which folders it searched.

Today `configuredRomPath` picks the "rompath" line out of the emulator's "-showconfig" output and returns its value as it stands. `PlayStart` carries that as a single `romPath` string, built with the program folder's ROMS first. That string reaches the emulator untouched. A value like "$HOME/mame/roms;roms" or a quoted "C:\My Games\roms" then means something different to the emulator than it did when the emulator read its own ini file. If the process runs elsewhere, the relative entries drift too. Joining our ROMS folder into a ';' list also breaks when the program folder's name itself contains ';'. The settings parser has smaller problems: a leading UTF-8 byte-order mark ends up in the first key, and a quoted emulator path keeps its quotes.

My plan is to stop passing a string and read the list the way the emulator does. The reader becomes a generic `configuredValue` taking a key, so the same code can fetch "inipath" as well. A new `expandedFolderList` splits at ';' and drops quotes. It replaces $VAR and ${VAR}, and %VAR% only when asked, as on Windows; unset variables become nothing. It maps a leading ~ to $HOME and resolves relative entries against the emulator's folder, leaving them alone when that folder is empty. The environment lookup is a function pointer so tests can supply their own environment.

`PlayStart` then holds a vector of ROM folders and an optional `iniPath`. The emulator runs in the program folder, so ROMS and INP can be named relative to it and the separator problem disappears. Running there probably moves where the emulator looks for its ini files, which is why `iniPath` exists; I need to check how the caller decides when to fill it. For failures, `missingFiles` collects names from lines like "co19156.u8 NOT FOUND (tried in a5200)" in order. `playFailureText` combines the reason, those names and the searched folders into something a user can act on.

Tests should cover several cases for the folder list:
- empty entries are dropped, and order is kept;
- ${VAR} and $VAR with underscores and digits are expanded;
- an unset variable becomes nothing;
- an unclosed ${ is kept as plain text;
- %VAR% is expanded only when the flag is set;
- ~ works, and a relative entry with an empty base stays as it is.

`configuredValue` should not match a longer key that merely shares the prefix. The settings parser needs tests for the BOM and for a quoted emulator value. `missingFiles` should be tested on mixed chatter.